The test in which a large order is read in two halves and must load and fail as it does in one pass builds its 20,000 order lines in locals called `specs` and `spec`. Each one is really a line item of the order, with a line number, description, quantity and price-list date. The name makes the loops harder to read next to the order text they produce. I want these locals named for what they hold, with the test's behaviour unchanged. This belongs with the current tidying of duplicated and awkwardly named code elsewhere in the project.

The test fills a vector of `LineSpec`, one per line, each differing in `lineItem` and `description` and also setting `quantity` and `priceListDate`. It appends each `record()` to `order` and asserts that the order is over 2 MB. It then loads the same lines a thousand at a time through slices of the vector, collecting `readData()` into `pieces`. Later, inside a helper that takes a `maxLines` and a list of bad records, it copies each element, sets `status` to "open" for the listed record numbers, and rebuilds the text. In all of these places the locals are `specs` and `spec`. That is only the type name shortened. It says nothing about the role of the values, which are the order's items.

I am renaming the vector to `items` and the loop variables to `item` in both loops, and the slice construction for the thousand-line pieces with them. I am not renaming the type `LineSpec`. It is probably shared with other tests in the file and with the `lines(...)` helper, so changing it would spread well beyond this test for no gain. The second loop's local is deliberately a copy, not a reference, so that marking a bad record "open" leaves the shared vector intact for later calls. The rename must keep that copy-by-value exactly. Otherwise one failing case would contaminate the next.

No new test is needed because nothing changes except names. The existing test should still hold: the size assertion over 2 MB, the comparison of a one-pass load with the thousand-line pieces, and the record number and message reported for bad records. All of these should pass as before. Still, I should check that no other use of `specs` remains in this test.